When a quantity in the local tables holds a word instead of a number, the figures go wrong in two ways. Read row by row, the error only says there is no number ("inget tal"), without saying which table, column or text is at fault. Summed in SQL, such a text probably slips into the sum without any error at all. The wanted behaviour is that a text which is no number stops the figure in both cases, with a message that names the text, the column and the table. Blank texts must still count as 0, and numeric texts such as "2.5" must count as their number.

Today a failed quantity read ends in an error whose message the tests only check for "inget tal", so an operator learns that some value is no number but not where it sits. The row-by-row readers take a Variant and at most its column, as in `at` calling `quantity(row.Fields(position))`, so they have no table to report. The SQL path is worse: `getlagersaldo` and the whole-table sums build plain `sum(column)` queries, and the database probably turns "tolv" into 0 and "12 st" into 12 quietly, so a bad row skews a balance without anyone noticing.

I want both paths to fail the same way. The readers will take the recordset, the position or column, and the table, so the message can carry all three plus the offending text; the DP reader passes "DTSPL" as its table. For SQL I would rather not fetch every row and check it in C++, because that throws away the single-query sums the code relies on. A checked sum expression built from table and column keeps the work in the database and raises an error naming the table, column and text. That is also why the per-item SQL is now built once per figure rather than pieced together with a `select` prefix.

The edge cases matter as much as the failures. Null, Empty, "" and " " must still count as 0 under the NullToValue(value, "T") rule, and a numeric text like "2.5" must still add its value. If the check is too strict, valid data stops the figures, and that would be worse than the bug. So I am adding a stock balance case that mixes 5, "", " " and "2.5" in `fpsaldo` and expects Double 7.5.

In this test file, `failures` now needs to check several parts of one message. I split the expected string on "|" and require every part, ignoring case. The DP case then expects "tolv", "Fält35" and "DTSPL". Two SQL cases are new. The first is a word in `fpsaldo` through `getlagersaldo`, which must name LIPQOH and fpsaldo. The second is "12 st" in `pjs1prior` through `salespriormonthPJ`, which must name sdpqor and pjs1prior. That case pins down that a text with only a leading number is still rejected. The FRN readers and `tablesSum` change signature too, so their callers still need a look.